A window that is invalidated and scrolled many times without being painted keeps every invalidated rectangle. Scrolls add to the list as well, so it grows without bound in a program that never idles. The update state should stay as small as the client area allows while still covering exactly what needs repainting.

Today AddUpdate clips the rectangle to the client area and pushes it onto the std::vector<RECT> in WindowRecord::update. Nothing ever merges entries. ValidateRect splits each rectangle into up to four pieces. ScrollWindowEx appends a carried copy of every pending rectangle whose carried part is not empty, so the list can double per scroll. BeginPaint already folds the list into a platform::Region, so the natural fix is to store a Region directly. AddUpdate then ORs the clipped rectangle in with Region::Combine(..., RGN_OR), which needs the GdiConstants header for RGN_OR. Periodic compaction of the vector would be the ad hoc alternative, and the region type already exists to do that job.

Every user of the old vector has to change together. ValidateRect with no rectangle resets the region, and otherwise uses RGN_DIFF, clearing updateErase when the region becomes empty. GetUpdateRect uses Bounds(), UpdateWindow uses IsEmpty(), BeginPaint copies the region, and ScrollWindowEx intersects, offsets and ORs the region. A test should invalidate and scroll repeatedly, then check that specific points are inside or outside the region. It should also bound the number of rectangles in the region and check that UpdateWindow leaves nothing invalid.